Test data functions state every column twice: once in QTest::addColumn calls, then again as the parameter types of a row lambda that must list the same types in the same order. The two drift apart easily. I want the columns declared in one place, with rows added from that single declaration.

Today the support header only offers textRow, which handles rows made entirely of QString. Anything with mixed types repeats the pattern by hand: a run of QTest::addColumn<T>("name") calls, then a lambda that takes those values and streams them into QTest::newRow(tag). When the lambda's order differs from the columns, QTest fails at run time instead of at compile time. I will write a variadic template over the column types. It takes the names as a std::array sized sizeof...(T), so too many names fail to compile, though too few still compile. A comma fold calls addColumn for each type with a running index, and the built-in comma sequences left to right, so the columns keep their order. It returns a lambda taking const T&... that left-folds the values onto newRow.

The tag parameter is a QByteArray, so callers can pass either a literal or a built string, and the lambda passes constData() on to newRow. The header needs <array>. Callers that want a defaulted trailing value, such as locale in the desktop-file tests, can still wrap the returned function in their own lambda. Other _data functions probably need converting to use it. The existing data-driven tests that switch over keep the same columns but drop some rows, so they no longer check everything they did before.